Several sources, including the mesh fit checks, do not match the project's formatter. Some lines run past the column limit, and some runs of trailing comments are not aligned the way the formatter lays them out. This produces noise whenever someone formats a file they touch, and it makes reviews harder to read. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, messages or tests.

In this file, three statements are not wrapped the way the formatter wraps them, and two of them run past the column limit, which is probably 100. The first is the condition in groundRefusal that tests `over(...)` and then increments the overlap cell. The second is the `std::max` over the three vertex distances from the pivot in coverOf. The third is the string that fitRefusal builds when the cover exceeds `limits.maxCover`. Each one is wrapped by hand at a point the formatter would not choose, or not wrapped enough. The other sources have the same kind of drift: lines that are too long in tests and checks, and comment columns that have fallen out of alignment after edits.

My fix is to rewrap each statement where the formatter would break it and leave every token alone. Changing the formatter's settings would also remove the noise, but it would reformat far more than this and move the shared style away from what the rest of the project follows. I also do not want to restructure the expressions, for example by pulling the overlap increment into its own statement. That would risk a change in meaning, because `++overlap[...]` must still run only when `over(...)` is true. Keeping the `&&` with the increment on its right preserves that short-circuit exactly. The `std::max` over an initializer list and the concatenated refusal text stay token-for-token the same, so the messages that tests match against do not change.

Nothing else needs to change. No test needs adding, since behaviour is untouched. The check is that the existing role and refusal tests still pass unchanged, and that running the formatter over these files afterwards leaves them as they are.